When a run's output folder holds a state store that is damaged, belongs to some other program, or is a symbolic link, the run should be refused for that exact reason. That way the user learns what is wrong with the store and can fix it, rather than seeing a vaguer or wrong message.

Today RefusalOf maps only a few StoreProblem values to RunRefusal: in use goes to storeInUse and newer version to storeNewerVersion, and none, notWritable and missing fall into a shared branch. The store code now tells a damaged database apart from one that is not a database at all, since SQLITE_CORRUPT no longer maps to notADatabase. It also has damaged, foreign and symbolicLink problems. RefusalOf has no case for those yet, so those problems have no refusal of their own.

I'll add storeDamaged, storeForeign and storeSymbolicLink to RunRefusal and map each new StoreProblem to its refusal in the switch. A shared catch-all refusal would hide the cause. Each new refusal probably needs its own wording and exit path wherever RunRefusal is turned into a message, and that needs a look. Tests should check that each of the three problems yields its own refusal.